Today the frame driver works out each frame's closing summary line and its empty-image warning after the frame is made. It does this by re-inspecting the job's pixel variant and the returned facts variant and pairing them up with std::get, and a mismatched pairing would only fail at run time. The driver also has to know about every kind of frame to do this. The source that made a frame already knows exactly what kind it is. I want each frame to come back carrying its own finished summary and any warning. The output printed to stdout and stderr should stay the same.

Right now the summary file exposes `frame_summary` and `frame_warning`. Both take a `FrameJob` plus `FrameFacts` and re-discover the frame kind with `std::get_if` on `job.pixels`. Then they assume the matching alternative in `facts`: `RenderStats` for a render, `WarpFacts` for a warp, and for a map either `InverseFacts` or `MapFigures`. `make_frame` in the driver calls both after writing the image. It prints the warning to stderr if it is non-empty, and puts the summary on stdout. The pairing of pixel kind to facts kind lives in two places, the sources and this dispatch, and nothing ties them together at compile time.

Each `FrameSource::make` already holds the concrete frame and the concrete facts in typed form. So the simplest fix is for `MadeFrame` to grow a summary string and a warning string, filled in by the source. `SceneSource` calls `render_summary` and a new `render_warning(render, stats)`. `MapSource` calls `inverse_map_summary` or `forward_map_summary`. `WarpSource` calls `warp_summary` on the `WarpFrame` it pulls from the job. Only the render path can warn, so the others pass an empty string. The forward-map summary can be built once, before the ffmpeg branch, since both branches use the same `figures`.

In the summary file I drop `frame_summary` and `frame_warning`. I add `render_warning` as a thin public wrapper over `empty_image_warning`, which moves up above the per-kind summary functions so it stays in the anonymous namespace when that namespace now closes earlier. The per-kind summary functions become the public surface, so the header has to declare them and `render_warning`, and drop the two old entry points; that header still needs a look. `frame_sources` then includes the summary header, and the driver stops including it. `rays_per_second(made.facts)` still reads the facts, so `facts` stays in `MadeFrame`. The driver also needs `progress_json.h` for `ShotProgressJson`, and I'll check whether the `shot_progress.h` include it currently has is still needed there.

The warning condition itself does not change. It fires only when `eye_samples` is non-zero and `blacked_out + untraceable` equals it. The lens-specific explanation is used only for a lone through-lens panel. Tests should pin down that each source's `MadeFrame` carries the same summary text the old dispatch produced, for render, warp, inverse map, forward STMap and ffmpeg map. They should also check that an all-empty render carries the warning, that a zero-sample render carries none, and that non-render frames always have an empty warning.